The attenuation labels are wrong. Internal attenuation steps and the external attenuation offset show "dBm", which is an absolute power level. Attenuation is a ratio and should read "dB". The menus, status labels and configuration descriptions should all say "dB" so readings are not misread as power levels.

Right now `SpectrumSettings::internalAttenuationLabel` picks its text from a table running "0 dBm" through "28 dBm" in 4-step increments. An index outside that range falls back to "UNKNOWN". Attenuation is a difference between two levels, so "dBm" is the wrong unit. The simplest fix is to change the table entries to "dB" and keep the indexing and the fallback as they are. I'll add a short comment saying why the unit is dB. The external attenuation text in the spectrum menu, the attenuation ranges helper and the configuration description need the same fix. The label tests for index 0 and index 7 should expect "0 dB" and "28 dB". Indices 8 and -1 should still give "UNKNOWN".

Separately, `DemoMenu::hardwareLabel` holds a switch that names the demo hardware. I'm moving those names into a table on `SpectrumSettings` next to the other label helpers, with "Unknown" as the fallback. `DemoMenu::hardwareLabel` will just forward to it.